A window that only views the catalogue can still search wrong results while another window compacts it. If the compacted copy is renamed into place after the search opens the file but before it lists the media, the listing reads the new file, and the walk then follows the copy's ids in the old file. The search should read one file throughout. A file whose header is not a catalogue's should be reported as damaged, not searched as if it were empty. A writable opening that is refused because another process holds the catalogue for changes should end the search with a stated reason instead of being waited out.

Right now `walk` builds a `classData` first, then marks `m_read` with a `LongRead`, then calls `basClasses::GetCdsInCat(categoryId)`, and that call opens the catalogue again through a `classData` of its own. Since there are two openings, a compaction that renames its copy into place between them leaves the list's ids pointing at records in a different file from the one the walk reads. My plan is to mark `m_read` before the walk's `classData` is created, so that a file swapped in afterwards shows up at the first yield. I'll add a `GetCdsInCat(classData&, ...)` overload so the listing goes through the walk's own root object, and keep the old signature as a wrapper around it. If `data.GetError()` is nonzero the walk should not carry on: I throw a corrupt-catalogue error naming the header. An empty list would quietly look like a catalogue with no hits.

In `run`, `busy` currently means any `CatalogBusy` number. A refusal because another window holds the catalogue for changes lasts until that window closes, so waiting on it is a hang. I'll classify the error with `heldReason` and treat only BeingChanged, AboutToChange and ChangeLive as transient, so any other refusal is rethrown and reported. Two tests should cover this. The first makes the second open by the catalogue's name rename a compacted copy into place; the search should complete with the original's seven hits, and a later search should find nine. The second has a helper hold the catalogue for changes while a writable search runs; that search should end and say why, with a yield cap so the test fails instead of hanging.